When a package's payload contains symbolic links, the run follows them as it walks the tree. A link that points back to a folder already on the path is skipped with a note. A link named "payload" that points to "sub" moves the whole payload into another folder. That case is only refused after the payload is placed and the inventory is collected.

Links in the payload should be recorded as links, never followed. A link standing where the payload folder belongs should end the run at extraction, before any step of the package happens, with a clear message in the console and the support log.

Right now the tree walk follows the links it meets. For a link that leads back to a folder already on the current path, the support log says "payload/<link>: it leads to a folder already on the path", so the walker is detecting cycles by following them. For the "payload -> sub" case, "sub/upd -> ../evil/upd.sh" ends up where the execution plug-in's start file belongs. The package unpacks, "Collecting inventory..." appears, and only then does the run stop. It reports "The package is refused as hostile: its link upd -> ../evil/upd.sh leads outside the folder it is unpacked into. Nothing was run." in the package log.

The root problem is that following links lets the shape of the tree depend on where the links point. A link in place of a folder changes where everything below it lands. Checking the placed tree a second time catches the bad result, but the first pass has already trusted the link. I would rather not keep stacking re-checks after placement. The walker should list each link as a link. Extraction should refuse outright when a link stands where the "payload" folder goes, with "Failed to extract payload: A symbolic link takes the place of the folder \"payload\"". That moves the refusal ahead of the inventory and the pre-install step. It also means the message comes from extraction, so it lands in the support log rather than the package log.

Edge cases follow from that. Self-links no longer need cycle handling: they appear once as "vector::<link>" and nothing under "vector::<link>/" is ever listed. In the walker, a file system mounted on the held folder after it was made could also swap what the walk enters. I want the held folder compared with what its name opens to before entering, and the walk should stop if they differ. In staging, a link leading out of the folder is now refused earlier, so the staging case that expects "is not read: it is a symbolic link" needs a link that stays inside, such as "../BRASK_57414.fwh".

Several tests have to move with this. The silent and interactive hostile-link tests should expect exit code 1 and the new extraction line in stdout and the support log. They should not see "Executing update" or any trace of the user's program, the pre-install step or the plug-in running. "Exit code = 1" should still be in the package log. The "Collecting inventory..." expectation goes away. The rollback table row for "link_leaves_once_placed" takes the new message, and one of its boolean expectations flips from true to false. I need to reread what that column asserts to be sure the flip matches the earlier refusal.

For the self-link test, the point to pin down is the listing itself. Each link must be listed exactly as a name followed by a newline, and never as a path prefix, which would mean it was entered.